When a thread with a pending cancellation destroys or moves a ChildProcess, the cancellation can act inside the reaping in Release. That ends the process there instead of giving the child up cleanly. Giving up a child should always complete, whatever the calling thread's cancellation state.

Release returns early when pid_ is not positive. Otherwise it copies pid_ into a local, zeroes pid_, and goes on to reap the child using a status variable. Those reaping calls are probably cancellation points, so a thread whose cancellation is pending when it reaches them is cancelled there. Release also runs from the destructor and from the move, and the note I am adding says that cancellation acting there "would end the process". The same cleanup-path issue is being handled elsewhere: PipeServer and PipeConnection destructors hold cancellation off around their close, and SetUpOnFirstUse does the same around its set-up.

I construct a CancellationHeldOff at the top of Release, after the pid_ check, so the common empty case costs nothing. I do it in Release rather than in the destructor and the move separately, so every caller is covered. I also note it in the header comment for Release. A test should run Release on a thread cancelled before it starts. It should check that the child is still given up cleanly, the process is not ended inside the reaping, and the thread then ends as cancelled at its next cancellation point. The shared cancelled-thread test support probably fits this.